Reading and writing a key in a settings profile only works through a file path, so code that already holds a file's contents, and tests, must go through the disk. I want the same lookup and update rules usable on contents in memory, with file behaviour unchanged.

Today GetPrivateProfileString and WritePrivateProfileString each call readProfile, split the bytes into lines, run locate, and then either trim the text after the '=' or insert or replace an entry. The parsing is interleaved with the file handling, so the rules can only be reached through a real path. The bool *exists out-parameter of readProfile is filled in but never used afterwards, so it can go. I move the pure part into two functions that take a QByteArray. The lookup returns nullopt when the contents are empty or the key is not found, so the file reader can still fall back to the default with value_or and then truncate to size minus one. The update function keeps the current handling of the split left by a final newline, and it rebuilds the text with a '\n' after every line.

This leaves the file functions as thin wrappers. The unreadable-file rule (nullopt from readProfile) stays in them: reads give the default and writes fail before the file is opened. Adding the public functions also means the header needs QByteArray and optional. Tests should cover these cases: a missing section and a missing key both return nullopt. A value reads back trimmed. Setting a key in empty contents appends a new section header and an entry. Replacing a key keeps the lines around it. A trailing newline does not produce a stray blank line.